The host's audio type is named like SDL's own SDL_AudioSpec, but it only holds the device's sample rate, sample format and channel count, plus a frame-size helper. Code that uses both SDL and this type reads ambiguously, and it is easy to take one for the other. Give it a name that says it only describes how samples are laid out, and use that name everywhere it appears, with the sound itself left exactly as it is.

In this file, make_sound renders a tone at the device rate and converts it with convert_pcm. Session builds its output mix and the beep and click sounds from mixer_.spec(). speak works out its batch size as freq times frame_bytes() times batch_seconds, then hands the same object to a PcmConverter. None of these uses anything beyond freq, format, channels and frame_bytes(), so "spec" promises more than the type holds and sits close to SDL_AudioSpec. I rename the type to AudioLayout, the mixer accessor to layout(), and local and parameter names from spec to layout. I could keep a type alias under the old name for a while, but that leaves two names for one thing, and the project is small enough to rename in one step. The longer names push a few lines past the line limit, so the make_sound return and the batch expression wrap onto new lines. The arithmetic stays identical.

The same rename has to reach the header, which moves to audio_layout.hpp along with its frame_bytes() definition. It also reaches the PcmConverter constructor and convert_pcm, the OutputMix constructor and its stored member, and MixerOpen's accessor. The test helpers that take the type, such as from_pcm and read_recording, probably need the same treatment, and I still need to check them. Nothing should behave differently. The existing conversion and mixing tests, renamed but otherwise untouched, should pin that down: every device format keeps its pitch, level and length, and pieces join without a seam.